When a statement compares a VARCHAR2 or CHAR column with a DATE expression, such as a DATE column, SYSDATE or a date function, the emulator compares the raw text against the date value. Oracle instead reads the column's text as a DATE in the session's date format. Such queries therefore return different rows than they would on Oracle. Text columns met by a DATE expression should be read as dates the way Oracle reads them. An UPDATE ... SET column = value should keep converting the value to the column's own type.

Today ConvertDateComparisons only wraps a lone literal or placeholder when the other side is a DATE expression that is not a bare column. It leaves the literal-against-DATE-column case to RewriteColumns. A VARCHAR2 or CHAR column on one side is never touched, so it stays text. The pass also knows nothing of column types beyond the DATE set, and IsColumn treats SYSDATE as a column because it reads as a name.

I'll give ConvertDateComparisons a second set holding the upper-cased text columns. I'll build that set from the agreed column types of the named tables, the same source the DATE set uses. That way a name whose type differs between tables is left out rather than guessed. A text column will be wrapped in OCIEMU_DATE_IN against any DATE expression, including a lone DATE column, because RewriteColumns does not handle this case. Wrapping now spans the whole qualified name, not one token. SYSDATE must stop counting as a column.

The "=" of UPDATE ... SET is an assignment, not a comparison. It must be skipped, or SET textcol = SYSDATE would be rewritten wrongly. The writer pass already parses the SET clause, so I'll move QualifiedStart and a shared IsAssignment predicate into the header and let both passes use it. IsAssignment checks for a top-level SET before any WHERE, with the target after SET or a comma. That lets the writer pass drop its own Set and Where bookkeeping. Tests should pin down these cases: a qualified text column against a DATE column, against SYSDATE and against a date function; SET textcol = SYSDATE left alone; the same "=" inside WHERE converted; and ambiguous column types left unconverted.